When I encode MPEG-2 with `--rc cbr` and no `--bitrate`, kvenc always asks for 6 Mbit/s. For a small 352x240 picture, the encoder picks Low level, which allows 4 Mbit/s at most. The resulting stream claims a rate its own level forbids. Without `--bitrate`, the default should never exceed the peak rate already in force, whether that comes from the level or from `--max-bitrate`.

I would also like the rate-control modes and option handling covered end to end. Every mode should produce a stream that decodes fully and lands near its target rate. Malformed rate-control options should be rejected as usage errors.

Today `ApplyRateControlOptions` takes `*s.BitRate` when it is given. Otherwise it falls back to 1150000 for MPEG-1 and a fixed 6000000 for MPEG-2. By that point `c.MaxBitRate` already holds the peak: the level's maximum, or `--max-bitrate` if the user set one. The MPEG-2 fallback ignores it. A Low-level stream therefore gets a CBR target above its ceiling, and the sequence header or VBV model ends up inconsistent with the level.

The simplest fix is to clamp the MPEG-2 default with `std::min<int64_t>(6000000, c.MaxBitRate)`. I could instead raise the level to fit 6 Mbit/s, or reject the combination. But the user never asked for 6 Mbit/s; it is only our guess. The level was either chosen automatically from the picture size or chosen on purpose. Bending the default to fit is the least surprising behaviour. An explicit `--bitrate` stays untouched, so any conflict the user creates still reaches whatever validation already handles it. MPEG-1 keeps its Video-CD rate. A user-supplied `--max-bitrate` below 6 Mbit/s now lowers the default too, which matches the wording that the default never exceeds the peak already chosen.

For the default-rate edge case, I want a test that runs `--rc cbr --frames 3` on the 352x240 bars clip without `--bitrate`. It should check that the VBV parser reports a bit rate of exactly 4000000.

In the same edge-case test I want to pin down option mistakes, each expected to exit with code 2:
- an unknown mode name (`--rc fast`);
- `--quality 101`;
- `--vbv 1000` under cbr;
- a non-numeric `--quality-p`.

I am less sure why the `--vbv` case should fail. Probably the value is out of range or the option doesn't apply there; I need to check the parser to confirm what it currently does rather than assume.

The broader test encodes a 58-frame textured clip, chosen so the GOPs come out whole. It covers every mode: cbr, vbr2pass, vbr-manual, vbr-auto, cq, rt-cbr and rt-cq. Each run uses bitrate 3000, max 5000, min 500, quality 60 and `--level 8`, which is probably Main level so the 5 Mbit/s peak is legal. For each mode the test checks:
- the run exits cleanly and the VBV parse succeeds;
- the constant-rate flag matches the mode;
- the header rate is 3 Mbit/s for the constant modes and 5 Mbit/s (the peak) for the rest;
- the average rate falls within per-mode bounds: about ±1% for cbr, ±3% for vbr2pass, and loose ranges for the quality-driven modes;
- the decoder yields all 58 frames.

Where the stream should be VBV-clean, the test also requires zero underflows, overflows and delay mismatches, and looks for the encoder's own "Number of VBV buffer underflows = 0" line in its output.

rt-cbr is the awkward case. Its planner still codes every picture as I, while the real-time targets price an I picture at roughly three P pictures. Its buffer can therefore run dry early on, and its average can overshoot. So I give it a wider band of 2.7 to 3.6 Mbit/s and skip the VBV-clean assertions for it. It still has to decode every frame and carry the right header rate. This is a known limitation of that planner, not something the test should hide for the other modes, which keep the strict checks.